A file handed to the running player from a second launch can be opened later than it arrives, for example while the window is still waiting on the playback graph. It must still open the right file once the window can act on it. Separately, the main window's header now lives under player/.

Today PlayerSession::Received takes the path as a const std::string& and passes it to RunHandler in a lambda that captures path by reference. That only works if the handler runs before Received returns. The surrounding work suggests handlers can now be held back behind a graph's wait and run afterwards, since the window discards held-back handlers on destruction. In that case the reference would point at the caller's string after it is gone. Capturing path by value fixes this at the point of capture. Changing Received to take its argument by value would not help, because the lambda would still hold a reference to a local. Copying one path is cheap. Raising and activating the window still happen right away, and a handler that is discarded when the window closes just frees its copy.

The include of TfrmMain.h moves from app/ to player/ to match the header's new place. Every other file that includes it needs the same update. A test should deliver a path while handlers are held back, let the caller's string go out of scope, then release the wait and check that OpenPath receives the original path.